When a block download fails, the blocks already fetched are kept so the next attempt only fetches what is missing. That should still hold when the user's next process starts and opens a new local store on the same user and sync folders before retrying. The kept blocks must survive that start-up, and the retry must download only the failed block and rebuild the file correctly.

Today's tests cover resuming within one store. A failed download leaves the good blocks in a resume folder under the temp folder, and a retry fetches only the corrupt one. What they do not cover is a second store calling Init on the same sync folder in between. A fresh Init probably tidies the temp folder left from earlier runs, and if it does, the resume blocks of the failed download go with it. The retry then refetches every block. Per-store work folders ("work-{GUID}" inside the temp folder, with a lock file) give each store its own scratch space. So a start-up cleanup can be limited to work folders that no live store holds, and it can leave resume data alone. That is better than skipping cleanup altogether, because stale temp files would then pile up.

The test should pin down that behaviour end to end. Seed an 8 MiB + 5000 byte file with "blocks-lzma", corrupt block index 2, and expect the download to fail with E_FAIL, keeping two blocks. Then create and Init a second store on the same root while the first is still open, and check that KeptBlocks is unchanged. After resetting the service's request log, a retry must succeed with exactly one "/blk/downloadBlock" request and give back the original bytes. The storage helper's Entries listing should skip the store's own work folder and lock file, so that existing checks that the resume folder is removed after success still hold.